The simulator's steering console cannot pull the cable out and put it back, and it cannot make a procedure's final answer arrive just as the workstation stops listening. Testers need console commands for both ("unplug", "plug", "fault split-final on/off"), so these hard-to-reproduce link failures can be driven on demand.

Today `Steering::execute` handles hangup, log, status and the like, and `fault` accepts only silent, garbage, refuse and zero-error as on/off switches. Setting a switch either writes a field in `SimLink::Faults` or, for refuse, goes to the instrument. The link side is getting a split-final flag in `Faults`, which holds final answers back and trickles them out. The steering hooks also gain two callbacks for unplugging and replugging. All the console needs is to reach those.

I fold split-final into the existing on/off branch, so it reuses the "wants on or off" error text. Unplug and plug go through the hooks rather than the link, because the cable is the host's business. Both take no arguments, so "plug now" must give an error. The test should drive each hook exactly once, through distinct effects that cannot mask each other, and check that `splitFinal` ends up true.